The simulated Wwise host only ever behaves like a stereo project running at 48 kHz. Every buffer has exactly two channels, voices are always stereo, and there is no dialogue path. Real titles ship with 5.1 and 7.1 master buses, mono voices, centre-channel dialogue and output rates other than 48 kHz. Bridge code that assumes two channels or a fixed rate therefore passes here and can misbehave in the field.

The simulator should support these configurations: a master bus of 1, 2, 6 or 8 channels, mono voice buffers, optional dialogue, and a configurable render rate. It should still feed the room correctly. It should also report when the bridge asks a buffer for a channel that the buffer does not have.

Today SimBufferProxy hard-codes two channels. It stores a fixed two-element array of float vectors, ChannelCount returns 2, and ChannelData returns null past index 1 without recording the call. The mic, voice and mix proxies are all built this way. The render loop and prepare() assume 48 kHz, since the reserve sizing multiplies reserveSeconds by 48000. The room is fed the stereo mix directly, which is only correct because both sides run at the same rate.

The first step is to make the channel count a constructor parameter, stored as a vector of vectors. The constructor clamps the count to at least one. ChannelData keeps refusing out-of-range indices with null, as a real Wwise buffer does, but it now counts each refusal. SimWwise sums the counts from the three proxies through refusedChannelCalls(). That counter is the main thing tests can assert on. A bridge that writes channel 1 of a mono voice buffer, or that loops over a fixed two channels, shows a nonzero count instead of silently losing data.

In the config, I add sampleRate (default 48000), masterChannels (default 2), monoVoices, and a dialogue SimSource with a dialogueGain. Unsupported master counts fall back to 2, and rates outside 8000 to 192000 fall back to 48000. Both corrections happen in the constructor so the rest of the code can trust them. The voice proxy gets one channel when monoVoices is set, and the mix proxy gets the master count.

I keep the positional mixing in stereo, in new mixL_ and mixR_ buffers, and expand to the master bus afterwards. I could have panned each voice across every output channel instead, but that would change the spatial model and every existing expectation. Expanding afterwards follows Wwise's channel order. The front pair carries the stereo mix. The surrounds carry the bed at half level, and the LFE carries nothing. Dialogue goes to the centre channel. When there is no centre, it goes to both fronts at -3 dB as a phantom centre. For mono, the mix probably folds down; that needs care in the loop.

Dialogue is read as 16-bit samples into dialogueScratch_, sized at twice the buffer length in case the source is stereo, and then mixed to mono. dialoguePosition_ tracks how far it has played.

The rate needs work in two places. The loop's due times must convert device frames at Wwise's rate into 48 kHz clock frames, and the reserve in prepare() should use sampleRate. When a room is attached and sampleRate differs from SimRoom::kRate, I build one SimResampler per master channel, with scratch space sized by maxOutFrames, and convert on the way to the room. I rebuild these in prepare() so that repeated preparation starts clean. The captured speaker buffer stays a stereo copy of the front pair, so existing captures keep their shape. The file's header comment has to describe all of this.

Tests should check several things. A correct bridge on a 5.1 or 7.1 master leaves refusedChannelCalls at zero. Mono voices produce one-channel buffers, and a bridge that writes a second channel gets counted. Dialogue lands on the centre, or at -3 dB on each front when the bus has no centre. Surround channels carry the bed at half level and the LFE stays silent. At 44.1 kHz, timing holds and the room receives the right amount of 48 kHz audio.